The address book window has no way to bring contacts in from a file or to write them out to one. A user with a phone or Google contacts export, meaning a vCard or CSV file, has to type every address in by hand. They also cannot take their book elsewhere. I want the window to import a chosen vCard or CSV file and to export the book as vCard or as Google-style CSV. When something fails, the user should get a clear, shown reason. A file should never be left half-written.

The contact import code already has the pieces in memory. ReadContacts parses bytes into ContactEntry values, and ImportContacts takes those into a book and reports ContactImportCounts. LiveAddressEntries lists the live entries with their padding removed, and WriteGoogleCsv and WriteVCard4 turn entries into bytes. What is missing is anything that works on whole files, and the window has to go through files. I'll add two file-level functions next to the existing ones, so the form only picks a path and shows the result.

For import, I check the file size against kMaxContactFileBytes before reading. That way a huge non-contacts file is never pulled whole into memory. Then I read it with ReadFileIfPresent, which separates a read failure from a missing file. Each failure goes into counts.error, the size, missing-file and parse ones with the path shown in native separators, because ContactImportSentence already turns counts into what the user sees. A parse failure is wrapped with the file name, and nothing is taken in that case. Whether the content is vCard or CSV is left to ReadContacts, going by content rather than extension.

For export, I write through WriteFileSafely so an existing file is replaced whole and never half-written. I return the count of entries written so the form can report it. The form is chosen by a small enum rather than a bool, to keep call sites readable. Tests should pin down several cases: the too-large refusal, a missing file, unparsable content leaving the book unchanged, and an export that reads back to the same entries.